The entry tables can't be worked with the keyboard alone. A user can't open the editor of a grid cell from the keys. When a selection list opened over a cell is closed, the focus doesn't return to the table. Escape on such a closed list doesn't cancel the edit either. The tables should accept keyboard editing, Escape on a cell's list should end the edit, and the focus should come back to the grid, so that keyboard users aren't stranded.

Right now EintragsGridEinrichten sets up every entry grid with fixed and normal grid lines only. Without the EditByKeys option the grid probably doesn't turn Return or F2 into opening the cell's editor. Adding that option to the shared setup is the smallest change, and it covers every table that uses the helper. The accompanying test expects Return and F2 to open the time editor and Escape to drop what was typed. What the grid itself does with the flag still needs a look.

Comboboxes placed over a cell are a separate problem. When one closes or hides while it still has focus, Qt moves focus to some neighbour rather than the grid. Escape on a closed combo also doesn't reach the edit protocol. I'll add a small event filter, parented to the combo so it dies with it, and install it through a new ZellenKomboEinrichten(combo, grid) that the cell-combo owners will have to call. On KeyPress Escape it calls EingabeSetzen(0) and consumes the key. That ends the edit the same way the other editors do, through the central input protocol, instead of hiding the widget directly. On Hide, if the combo has focus and the grid is still visible, it hands focus back to the grid.

The grid is held in a QPointer, because the combo can outlive it during teardown. The isVisible check keeps the filter from pulling focus onto a hidden page. I don't handle Escape on an open popup list: that goes to the view, not the combo, so Qt's own close behaviour stays. Tests should check that the focus is back on the grid after Return or Escape, that AktEingabe is zero after Escape, and that nothing is stored.